The shoeing protocol window does not fill its head data the way the horse window does. A protocol's sex is stored as text. When that text was written in another language, or is empty in a template, the window shows the wrong sex or none. The horse's rhythm also has no ready-made text in the form a horse keeps, such as "7 Wochen (49 T.)". The sex should be read correctly in any language of the program, an empty template should fall back to the horse's sex, and the rhythm text should match the horse's copy.

Today the horse helpers offer holeRhythmusTage, which returns only the days of a rhythm and 0 when none exists. Nothing turns a protocol's stored sex text back into the horse's sex index. A protocol written under English holds "Gelding", and a German window cannot map that to Wallach. Comparing against the translated names of the current language alone would miss texts saved under another language, and it would also depend on case.

I add geschlechtAusText. It trims the text and checks it against the German names Hengst, Wallach and Stute through istInEinerSprache, case-insensitively, so a text in any language the program knows matches. It returns 1 to 3, or 0 for empty or unknown text, and the caller can then fall back to the horse's own sex. Matching on the German source strings keeps the index order the same as the 1/2/3 encoding that pferd.geschlecht uses. For the rhythm I add holeRhythmusText. It reads text and tage from zbeschlagsrhythmus, excludes nid 0, and builds the string with rhythmusText, bounding days to 0..65535 as holeRhythmusTage does. The protocol then stores exactly what pferd.rhythmus would hold, and it is empty when there is no rhythm.

The protocol window still has to call these helpers, which needs a look, and demo data should write the sex as text into protocols. A test should cover protocols and templates in each language: a German template shown in English, an English one shown in German, an empty template falling back to the horse's sex, and an archived protocol read across languages. It should also check what a new protocol stores.